The trend graph only lets callers set the cursor record and the cursor's visibility together. So the pane that only wants to move the cursor, or only wants to show or hide it, has to read the other value back and pass it in again. The graph should let each be changed on its own, and drop accessors nobody needs.

Today CTrendGraph::SetCursor(index, enabled) writes both cursorIndex_ and cursorEnabled_. Because of that, CTrendGraphPane::SetCursorIndex passes graph_.GetCursorEnabled() just to keep the flag, and CTrendGraphPane::ShowCursor passes graph_.GetCursorIndex() just to keep the index. That round trip is noise, and it is easy to get wrong. I will replace the combined setter with two one-field setters, defined inline in the header because each only assigns a member. I will name them like the pane's own methods so the pane simply forwards. I could keep SetCursor next to the new setters, but two ways to set the same fields are not worth having. The class comment that points readers to SetCursor has to name the index setter instead. The out-of-line definition goes away, and the two pane methods call the new setters. Their repaint logic stays as it is: a repaint on index change only when enabled and Cursol are both non-zero, and an unconditional repaint on show.

I am also dropping ShowsNoData(). Recalculate still sets noData_, and the drawing code probably still reads it internally, but I still need to check the project for any outside caller before removing the accessor. A test should confirm that setting the index leaves the enabled flag untouched, and the reverse.